When the structurer turns a flowchart into Pascal-like code, it can leave several flag tests one after another where each does nothing but break, as in "if F then System.Break;" followed by "if G then System.Break;". These read poorly. Such a run should come out as a single test that breaks on any of its flags. The structure self-check must still account for every flag in the merged test, so that dropping one of them is reported as a mismatch instead of passing unnoticed.

Today the structurer can emit a TestFlag statement whose body list holds only a Break and whose otherwise list is absent (-1) or empty. Nothing stops two of these from sitting next to each other in the same list. The test needs a note that TestFlag statements carry an orFlags collection of extra flags, that a run of adjacent break-only flag tests folds into one statement, and that StructureMatchesGraph follows each of those flags. I want the test to confirm the merging and also confirm that the self-check depends on the extra flags.

For the first part I walk every list reachable in the tree and fail if two neighbours both only break. I use ListsInTree from TreeLists.h so that lists no longer reachable after merging do not count. The helper must treat an otherwise of -1 and an empty otherwise list the same way, and the body has to be exactly one Break.

For the second part I take each TestFlag with non-empty orFlags, pop its last flag, and check that StructureMatchesGraph now returns false against a FlowAnalysis of the graph. Then I put the flag back so the rest of the loop sees the program unchanged. I generate ReducibleChart inputs from a fixed seed of 17, across 60 iterations with sizes from 20 + i % 40, and require more than 10 merged tests in total. That threshold keeps the test from passing without checking anything if the generator stops producing these runs.